A client waiting for an engine's answer is woken by an eventfd count. Sometimes that count is stale, left over from an earlier answer, and nothing new is on the response ring. The waiter needs a cheap way to check whether the ring holds a published entry without taking it off. That way it can tell a real wake-up from a stale one and keep waiting. Popping the entry stays a separate step.

Today the only way to learn whether the ring has something is pop(). Pop claims the entry, so it is the wrong tool for a predicate that wait_for_notification calls after each wake-up. I also want corrupt-counter reporting to stay in pop(), so the waiter should never see those errors. The cheap answer is to compare read_index with commit_index using acquire loads and return whether they differ. Reservations that are not yet published move only reserve_index, so they stay invisible, which matches what pop() already does. Comparing for inequality instead of ordering also copes with counters that have wrapped, and it never writes anything.

The ring test should pin down several things. An empty ring reports nothing. A reservation without publication reports nothing. After a push the ring reports true twice in a row while read stays at 0. After the pop it reports false again. The last case puts read at 1020 and commit at 0, one entry in the last cell with the counters wrapped. That must read as holding an entry, and read must stay unchanged.